The window's "Transform Using...", "Transform To..." and "Run XEL" menu items are visible but greyed out, so none of them can be chosen. The "Source" page is a bare plain-text box with no way to push edited text back into the document. Users need to be able to do four things here. They need to transform the document, or the selected element, with an XSLT stylesheet into HTML, either into a default file or into a file they choose. They need to run a selected element as an XEL program. They need the source view to colour HTML and to offer an "Update Document" command on right-click that replaces the document or the selected element with the edited text.

Right now CreateMenus builds TransformUsing1, TransformTo1 and RunNode1 with no handler. The loop at the end then disables them along with HintField1, LoadSamples1, Contents1 and About1. The comment there says the transformations, XEL runs, hints, samples and help have no commands yet. The source page is a QPlainTextEdit that gets the fixed font and NoWrap in CreateControls. It has only the standard editing context menu, with no custom popup. Its only real use is showing text.

The command logic (RunTransform, LoadasDocument1Click, RunNode1Click and the rest) goes into its own source file, declared in the header as the transform group. This layout file only has to wire them up. The three menu actions get member-function handlers instead of nullptr, and they come out of the disable loop. The disable loop shrinks to the four items that really are still pending, and its comment is updated so it stops listing transformations and XEL. ShowMessages1 stays a check item with no handler. RunTransform reads its checked state to decide whether to report the time taken, so I'll add a short comment saying it toggles itself and is not stored.

For the editor I'm swapping QPlainTextEdit for a dedicated TSourceEditor. The tests expect a QScintilla HTML lexer, bookmarks, and a Text/SetText pair that keeps every character, code 0 included. QPlainTextEdit can't provide any of that cleanly, so patching it isn't an option. Because the editor sets up its own lexer font, the setFont and setLineWrapMode calls here go away. I need to set Qt::CustomContextMenu on the editor so the popup can be attached the same way as the others. The header's forward declaration and member type change with it.

For the popup, I create sourcepop parented to the editor with one action, LoadasDocument1, whose text is "&Update Document". The test checks exactly that objectName=text pair. The existing attach lambda takes a QAbstractItemView*. The Scintilla editor is a QAbstractScrollArea but not an item view, and the lambda only needs viewport() and the customContextMenuRequested signal. So I'll widen its parameter to QAbstractScrollArea*, which still accepts tree, view and selection. Mapping through viewport() keeps the popup position right for all four widgets, and it avoids writing a second copy of the lambda.

One edge case is ordering. sourcepop takes sourceeditor as its parent, so CreatePopups must run after CreateControls. That is probably already the order, since the other popups also attach to controls, but it needs a check. I also need to include the new editor header here. The Transform Using handler returns early when CurrentFile is empty. The Update Document command reports "There is no node selected." and "Fragment is an empty string" for its preconditions, and those errors live in the other file.

Tests should pin several things. The editor has the HTML lexer with the fixed-pitch system font. The popup holds exactly the one action. Text round-trips through the editor, including a NUL and CRLF. Close clears the text, the bookmarks and the undo history. Update Document with nothing selected, or with only blanks for an element, changes nothing and asks the two errors in order. The three menu items are enabled and the four pending ones stay disabled. The transform commands write their output file, and Run XEL rebuilds the views.